Running the lesson-text test for each language file seems to leave a side effect: the engine is switched into a mode that collects missing keys, and the run probably writes those entries out next to the test or into the language file. A test run should leave nothing behind.

The test loads each language file with LoadLanguageFile and then calls SetAutoCreate(true). Every hint lookup that finds no translation is then recorded, so MissingEntries() can be checked at the end. Auto-create is never switched off, and the engine is destroyed with the mode still on. My guess is that the engine writes its auto-created entries when it is torn down, which would leave a file or changes on disk after each parametrised run. I still need to check that in the engine's teardown code. Either way, the test only wants the list of missing keys, not a saved file.

I could change the engine or send its output to a temporary path, but the test only uses auto-create to collect keys. The smallest fix is to call SetAutoCreate(false) once the MissingEntries check is done and before engine goes out of scope. I'll also put a short comment on the first call so the pairing is clear. The reset is always reached. The only ASSERT_TRUE comes before auto-create is turned on, and EXPECT failures do not return early. A check worth keeping is that after the suite runs, no language file is changed and no new file appears beside the test.